The results workbook test file does not match the project's formatting style, so a formatter check would flag it. A few statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want the file formatted the way the formatter produces it, with no change to what any test does or expects. This matters because other work is also touching the workbook tests, and formatting noise would otherwise keep showing up mixed in with real changes.

Three spots in this file are out of line with the formatter. The first is the `AddQuestion` call that adds "Последний?" to chemistry, written on one line. Judging by the neighbouring biology call, which wraps its `{0}` onto a continuation line, it is too long. The second is the `merged(book)` expectation, whose list breaks earlier than it needs to. The formatter would fit "A8:D8" on the first line and leave only "A9:D9" on the second. The third is the `EXPECT_EQ(all.mid(0, 3), ...)` check in `ChosenCategoriesKeepTheNumbersOfTheStudy`. There the long "Орлов … не сдан (37.50 из 50.00)|||" string pushes the line past the limit. It needs breaking after the first argument so the `QStringList` sits on its own indented lines.

I am not rewriting these by hand to some other taste. The aim is exactly what the formatter emits, so that a later formatting run leaves the file untouched. The other workbook test files get the same treatment. That includes re-aligning the trailing comments in the test workbook's expected-cell table and wrapping the long borders assertion in the journal test. The whole suite then formats cleanly as one. Cyrillic literals make line length easy to misjudge by eye, since the formatter probably counts characters differently from bytes. That is another reason to let the tool decide the breaks.

No literal, address or expected value may change. The cell ranges "A1:D1" through "A9:D9", the row strings and the question arguments must stay byte-for-byte the same. Only whitespace and line breaks move. Nothing new needs pinning down by a test. The existing `ResultsWorkbookTest` cases should pass exactly as before, and the formatter check should report nothing for this file.